When a request fails on the way (no connection, a time-out, an HTTP error, or an answer that is not JSON), the app stays silent, so people cannot tell the network is the problem. It should say so with one "网络连接失败，请稍后重试" tip. When many loads fail together, or someone keeps tapping while offline, only one tip should appear, not a stack.

This file now offers only showTip and showTipWithCancel, and each call creates a fresh AlertView. Calling showTip from every failing request would stack one alert per failure. That happens when a screen starts several loads and all of them fail, or when someone keeps tapping while offline. I want one entry point that shows the failure text and does nothing while a tip of its own is still up. I keep a function-local static weak_ptr to the AlertView returned by platform::AlertView::show. The window holds the real ownership while the alert is open. If lock() gives a live tip and isVisible() is true, I return early. Once the tip has been dismissed, the next failure shows a new one. Keeping the text in its own function lets tests and callers match the exact string.

The callers that currently swallow transport failures need to call this. The tests for a status-500 answer should expect the tip text where they used to expect no alert. A check that fails after the person has already moved on should probably stay quiet; the broker-check cases should cover that. A test should also confirm that two failures in a row leave only one alert open.